The code area in the popover, the auto-fill panel and the setup checklist each carry their own copies of the same small widget helpers. These are a label factory, row and column builders, a text-colour setter, a one-line label that ends in "…", and a symbol widget. The copies have drifted in argument order and in how they are named, and the code area keeps its gold button stylesheet inline. One fix or tweak should reach every screen. The popovers must look and behave as they do now: the same object names, the same elision, and the same enabled and disabled button styling.

Right now the code area defines a private ElidingLabel class and a local makeRow at the top of its anonymous namespace. It pulls makeLabel and setTextColor from PopoverLook and draws its device and invitation icons with PopoverSymbol. The auto-fill panel has its own setTextColor, makeLabel, makeButton, makeRow and makeColumn, a near-identical ElidingLabel with a makeElidingLabel wrapper, and a SymbolView class. The setup checklist repeats the label, row, colour and button boilerplate again, and the popover view has yet another makeColumn. The code area also builds three vertical layouts by hand, each with the same three-line preamble of zero margins and a spacing. The cause is plain copy-and-paste between views, so the helpers now differ in small ways. The panel's makeColumn takes the owner first and the spacing second, while the popover view's version takes only an owner and fixes the spacing at 0.

I want one shared widget kit and every view moved onto it. The shared kit gets a makeRow and a makeColumn that take the spacing first and an optional owner. That lets the code area write makeColumn(10, card) for the card and makeColumn(4) or makeColumn(2) for nested layouts, and the popover view write makeColumn(0, this). makeLabel becomes a template over the label type, so the account name can be created as an ElidingLabel in one call. It keeps the object name "accountName", plain-text format and the account font exactly as the hand-written code did. The checklist's WrappingLabel can use the same template. ElidingLabel moves into its own header so the code area and the panel share the single implementation. The zero minimum width and the paintEvent that elides on the right stay as they are. PopoverSymbol gives way to the shared SymbolView, which takes the same constructor arguments (object name, symbol name, point size, weight, parent). That makes the swap for deviceSymbol_, phoneSymbol_ and the header's lockSymbol_ purely mechanical. The member declarations in the headers need their types changed as well.

I could have left the code area importing from PopoverLook and only deduplicated the panel and checklist. That would keep two sources for the same helpers, though, and the drift would just start over. I'd rather the one kit that every view already needs be the sole home for them.

The gold copy button's stylesheet is the other piece. It is a composite of background, label colour, darker border, lighter hover, pressed state, focus border, and a disabled state that fades the gold to 0.35 alpha and uses the secondary text colour. That belongs beside the other shared styling, so applyColors only computes the label colour and asks the kit for the style from gold and the current colour set. The existing guard that calls setStyleSheet only when the string differs must stay. Otherwise every palette refresh would restyle the button and cost a relayout.

Edge cases to watch include an account name too long for the row, which still has to yield to the device caption and end in "…" rather than widen the popover. The checklist's small buttons now go through the shared makeButton, which must still switch off autoDefault so Return reaches the default action. The checklist keeps a local makeLabel that adds top-left alignment on top of the shared one, and those two names must not collide in its translation unit. The code area's QPainter and QStyle includes become unnecessary once ElidingLabel leaves the file.

Tests should pin down the object names that lookups rely on: accountName, fromLabel, deviceSymbol, fromDevice, countdown, invitationSymbol, invitationTitle and codeCard. They should check that labels remain plain text and that the account label's minimum width hint is zero. They should also check that the copy button's stylesheet stays stable across repeated applyColors calls and still fades when disabled, in both light and dark palettes.